The inside view's step panel is hard to read alongside a textbook. It gives a unit's numbers with no formula for the stage. Its notation is not the book's: it writes (y − t) and "−rate × δ × activation" where the book writes (t − o), η and a. It shows weights rounded so far that "before → after" can look unchanged. It never says plainly how and by how much the class's hidden error terms differ from the textbook's. The panel also does not grow when the window grows, and during a slow run it does not follow the steps. I want a panel a student can check against the book, step by step.

Today the panel's text for a selected unit starts straight with the unit ("Output 3: …", "Hidden 2: weighted sum of inputs …"). It labels values "error term" and "textbook error term". It writes every weight before and after with the rounded digits of Written. The stage captions speak the program's language: δ = (y − t) × y × (1 − y), "the textbook uses the old ones", "−rate × δ × activation", "sum of output". The pattern's error reads "sum of (y − t)²". A reader holding the book has to translate all of it, and a weight whose change sits below the third digit shows the same number on both sides of the arrow.

I'll restructure the panel. Its first line is always the stage's formula, taken from the lesson's StageFormula so the wording lives in one place. Next come the selected unit's numbers for that stage, and after them a "Hidden 3 in the whole step: …" detail. Outputs are written as o, the rate as η, and Δw = η × δ × a. The output δ becomes (t − o) × o × (1 − o). The hidden error stage says it is a Σ over the outputs of δ × weight, with the weights before the step. From stage 2 on, one sentence ("The textbook and the class differ twice") names both differences. Another gives the size gap as a percentage and an absolute value, "larger" or "smaller". At stage 3 the textbook's δ comes first, with its own sign, and the class's error term follows. The threshold line at stage 4 puts the textbook's change, −η × δ, beside the class's. Weights and thresholds before → after get as many digits as their change needs, so the difference of the two shown numbers matches the real change to about a percent. Because the threshold now gets a "(change …)" entry too, a hidden unit shows 22 of them rather than 21.

The panel moves into a scroll area named StepPanelArea. Each stage change resets it to the top, so a reader who scrolled to the end of one stage starts the next at its formula. The layout should give a taller window's extra height to the panel as well as the diagram. The test asks for at least 150 of 300 extra pixels while the diagram still grows.

During a slow run the panel should stay at the stage the reader picked and show each new step. A line like "During a run the panel follows every step, at this stage: this is step N." marks this. The scroll position must survive each refresh. Once the run stops, the last step stays on screen without that line. The refresh probably has to skip the scroll-to-top that a stage change does.

The network view's per-connection change becomes a member, Change, and painting is split into DrawConnections and DrawUnits. The panel code can probably use the same change arithmetic. The test file pulls in window_options.h; I still need to check what it needs from there.

The tests recompute the textbook hidden δ on their own in long double and format with %.3g and U+2212 minus. Step 1 is pinned to a case where hidden unit 3's two error terms have opposite signs and unequal sizes, and it asserts this, so the comparison means something. The scroll behaviour is checked at each of the four stages. The slow-run test polls every 150 ms at 10 steps a second until two steps are seen. For each one it checks that before and after match the run, the stage stays HiddenErrors, and the textbook δ is current. The old test's expectations move to the new wording. The weight check parses the shown numbers rather than matching rounded text.